The circuit JIT only works on x86-64 today. On any other processor, including AArch64 machines, the JIT reports the processor as unsupported and every circuit falls back to the slow path. Asking for AArch64 code from another host through compileForAArch64 always returns nothing, so that code cannot be produced or checked on a development machine. AArch64 builds should get a working NEON JIT: it should be chosen automatically, selectable with PELLISOR_JIT_ISA=neon, and named "NEON" in reports. compileForAArch64 should return real AArch64 machine code from any host.

Right now nearly the whole JIT is wrapped in one `#if defined(__x86_64__)` block. Inside it, `compile` builds an `x86::Compiler` itself, turns on validation, and calls `jit::emitCircuitFunction`. It then finalizes, flattens, resolves links and checks `FirstError`. The `#else` branch has stubs: `processorSupported` is false, `availableInstructionSets` is empty, `compile` returns null. `compileForAArch64` always returns `std::nullopt`, whatever the host. `nameOf` treats "anything that is not AVX-512" as AVX2, and the `PELLISOR_JIT_ISA` matching treats anything that is not AVX2 as AVX-512. With a third enum value those two-way conditionals would give the wrong name, so both need to become explicit three-way choices, with "neon" as the environment spelling.

I plan to keep the driver in `compile` independent of the instruction set and move the x86-specific parts into the emitter. `emitCircuitFunction` becomes `emitX86Function(CodeHolder&, ...)`. It creates its own `x86::Compiler`, keeps the validation options, and returns whether `finalize` succeeded. A NEON emitter gets the same shape: it takes a `CodeHolder` and writes a whole function. A new `translate` helper attaches the error handler and optional logger, dispatches on the set, and then flattens and resolves links. It returns the failure reason, or nothing on success. Both `compile` and `compileForAArch64` call it. I considered keeping two separate compile paths behind the preprocessor. I rejected that because the mapping, protection and caching steps would be duplicated, and cross-compiling would still be impossible. The handler and logger live on the stack inside `translate` while the `CodeHolder` outlives them, so a small RAII guard resets both on every way out.

The step shape also goes into a helper, `shapeFor`. A vector is 64 bytes for AVX-512, 32 for AVX2 and 16 for NEON. Registers are 16 for AVX2 and 32 otherwise, since AArch64 has 32 vector registers like AVX-512. Vectors per step follow the existing rule: `(registers - 3) / live`, clamped to 1..`kMostVectors`, unless `forcedVectors` overrides it. The cache key already includes the set, so NEON translations cannot collide with x86 ones.

Executable memory is needed on both architectures now. `Pages`, the `mmap`/`mprotect` includes and the allocation path move outside the guard. After `mprotect` I call `__builtin___clear_cache` over the code range, because the AArch64 instruction cache does not see data stores. On x86 the call is harmless. `availableInstructionSets` keeps its x86 feature checks, returns `{Neon}` on `__aarch64__` (every AArch64 core has it), and returns an empty list elsewhere. `processorSupported` becomes simply "the list is not empty", and `compile` already returns null when no set is chosen.

`compileForAArch64` rejects lane widths other than 8, 16 or 32, and vector counts outside 1..`kMostVectors`. It builds a 16-byte shape, initialises the holder for `Arch::kAArch64`, translates, and relocates to base 0. The NEON code reaches its constants relative to itself, so the bytes are position-independent. It returns the bytes along with `stepLanes` and `stepReach`. Other work goes with this: the new NEON emitter itself, the header changes, and a build that pulls in asmjit's AArch64 backend on every host. Everything that includes the old emitter name needs a look.

Tests should check the following. On an x86 host, `compileForAArch64` returns non-empty bytes with the expected step lanes and reach, and returns nothing for `laneBits` 64, for `vectors` 0 or above the limit, and for an untranslatable operation. `nameOf(Neon)` is "NEON". `PELLISOR_JIT_ISA=neon` picks NEON on AArch64 and is ignored on x86. On x86, the available sets never include NEON. On x86, compiled AVX2 and AVX-512 circuits still match the interpreter. On an AArch64 runner, circuits at all three lane widths should match the interpreter.